Core classes such as the database cursor, the board-type selector and the single-instance guard live in the global namespace, next to forms and helpers with generic names. Collisions become more likely as the program grows, and it is hard to tell which module a name belongs to. The wanted outcome is that these classes live in namespaces matching their modules, with the existing behaviour unchanged. The test suites must refer to them under their new qualified names and build and pass as before. The test classes should also use one consistent spelling for their private slot sections.

The configuration tests name two of the moving classes without qualification. Many QCOMPARE checks on a cursor's state use `DbCursor::Browse`, `DbCursor::Edit` and `DbCursor::Insert`. They check `m_dm->dbKraits` in deleteKey, newRowOnFocusLoss, namesDifferingInCaseRefused, trunkQuestion and importRightAfterInsert, `dm->dbKraits` in crateTypedCellByCell, and `dm->dbNets` in keyboardOnlyJourney. Two tests, markersNeverOffered and boardChangeThroughSelector, hold pointers typed `BoardTypeSelector *` to the selectors in `m_boards->FullNames` and `m_boards->ShortNames`. With the cursor moving into `vdb` and the selector into `config`, none of these names resolve any more, and the file stops compiling.

The smallest fix that keeps the tests honest is to qualify each use: `vdb::DbCursor::...` for the state enumerators and `config::BoardTypeSelector *` for the loop variable and the local pointer. I could put a using-declaration or a using-directive at the top of the test file instead. That would hide which module each name comes from, and making that visible is the whole point of the move. It would also bring back the risk of global collisions in a file that includes a lot. The boards-window source already spells `config::BoardTypeSelector` out in full, and the other test suites write `vdb::DbCursor` at each use. Doing the same here keeps the style consistent.

The edge case is what stays unqualified. `Tdm`, `m_dm`, the `msg::Icon` and `msg::Answer` values and the form members like `RxDBGrid1` are not part of this move, so I leave them alone. `msg` is already a namespace. Only the enumerator scope changes in the state checks, and the values compared and the order of the assertions stay the same. The brace-init loop over the two selectors still deduces an initializer list of pointers, because both elements are the same qualified type. If `FullNames` and `ShortNames` are declared with the old unqualified type in the boards form header, that header needs a look too. The boards source builds them with `new config::BoardTypeSelector`, so the declarations probably already carry the namespace.

While I am in the file I change `private Q_SLOTS:` to `private slots:`. The database and shell test classes get the same edit, so all suites read alike. moc treats both keywords the same way, so this does not change which functions QtTest runs. The only exception would be a build defining QT_NO_KEYWORDS, and that is worth confirming in the project settings before relying on it.

Other places have to follow. The boards-window source defines its member functions as `config::BoardTypeSelector::...`, and its `listTypes` holds its cursor in a local `vdb::DbCursor *`. The database tests qualify `vdb::DbCursor` in their local variables and state checks, and they also pick up `database/journalmodel.h`. The shell tests use `shell::SingleInstance` and `vdb::DbCursor`. Any remaining unqualified use elsewhere in the project will fail to compile, and that failure is a handy check that nothing was missed.

No new test is needed, because the behaviour is meant to stay the same. The existing assertions are what pin that down. They cover the cursor states after focus loss, insert, cancel and Escape, and the types a selector offers with markers filtered out. The suites should build and pass exactly as before, which shows that the move to namespaces changed only the names.